The document-preview toolbar buttons and the "&Dokument" menu no longer agree now that the menu commands belong to the main frame instead of each document window. Pressing a preview button on a window that is not the active one should act on that window and no other. Every document window should get its preview when the frame opens it, so callers and tests no longer have to create it on demand.

Right now each DocumentPreview is built from the frmDoc alone. Its toolbar buttons look up a per-window menu action by name, such as "mDedit" or "mDback", through m_doc->action() and trigger it when it is enabled. Tests and the benchmark create the preview lazily with findChild or new. With the commands moving into the frame's command registry, those per-window actions go away. A button press then has to run a registry command like "edit" or "preview", and the registry acts on the active window. So the preview needs the frmMDI. Before running a command, the button makes its own QMdiSubWindow the active one in mdiArea(), and it runs the command only if the window then really is active (isActive()). That way a button press can never act on some other window.

Since the frame takes the window in, I give DocumentPreview a static of(doc) that finds it and a static showsPage(doc) for the back/refresh enabled state. m_browsing probably tracks whether a page is shown. onActivated can then resync the frame's shared check and enable states when the window gains focus. setMenuChecked now takes a command id instead of a menu name. The includes change to use app/documentfiles.h. Tests should read the states through commands().menuAction("mDback") and similar, and check that back/refresh, half and full follow the active window.